The presenter console widget is tied to the presentation object: it reads the page, blanking, presenting flag, notes and renderer straight from it. It also works out the next visible page and starts render prefetching by itself. Because of this it cannot be driven or checked on its own. Tests reach into its private labels, and the application cannot decide what the console shows. The console should only show what it is given and report what the speaker does, such as button presses, thumbnail clicks, screen choices and dropped PDFs. Tests should be able to read back what it displays.

Today PresenterView is built with a Presentation pointer and passes it to the sidebar, both slide views and the notes pane. Its update(jumpBuffer) reads index, pageCount, blank, isPresenting and notesSide from that object. It asks deckNotes->step for the following page so hidden pages are skipped, and fetches notes through deckNotes->notesFor together with presentation->annotationNotes. Then it calls prefetch(), which reaches into presentation->renderer and queues pages ahead of and behind the current one. The view therefore holds part of the talk's logic, namely stepping over hidden pages and prefetch policy. It also knows the whole document model, so it can only be tested by building a Presentation and reading private members.

I want the view to be a plain display. It gets a Deck through setDeck for the pictures only, and a Slides struct carrying the page, the already computed next page, blank, presenting, typed digits, notes page, notes and the deck's notes font size. The caller decides what "next" means, so the view no longer calls DeckNotes or steps anything. Prefetch leaves the view completely. Whoever drives the console still needs the drawn pixel sizes, so I expose currentSlidePixels and nextSlidePixels. They return an empty QSize when a view is one pixel wide or hidden, which keeps the old width guard. I could have kept a renderer pointer in the view, but that would leave policy in the display, and what the code does now is exactly what I am trying to remove.

The status line gets its own path. Warning, notice and note arrive through setStatus, and showStatus rebuilds the line from those and the last Slides. A warning can then change without a full slide refresh. The priority order stays the same: typed number, then warning, then blanking, then notice, then note or "Präsentation läuft nicht". The talk timer, clock, external timer block and screen chooser also get explicit setters. layoutAll runs again only when the pace line appears or disappears or the shown block changes, so per-second timer ticks do not relayout. The two booleans for the external timers become a single PresenterLayout::Block.

Outward events become signals. slideClicked comes from the sidebar's callback. screenChosen carries the chosen item's data string. fileDropped replaces the openDroppedFile callback. The drop is now accepted as soon as it carries a PDF URL, not only after opening succeeds, because opening happens elsewhere and a failure has to be reported there. Buttons connect to QActions passed in through setCommands, so the menu and the buttons trigger the same action, and a missing action leaves its button unconnected. screenPopup becomes screenChooser for the new object name.

Edge cases: with no deck, or a deck with zero pages, showSlides still lays out, reloads the sidebar and shows the status, then returns before touching the slide views. hasPages and aspect come from deck->pageCount() and deck->aspect(), falling back to 16:9. Notes text is set only when notesWanted, which the caller now sets instead of the view testing for deckNotes. thumbnail(page) returns null while the sidebar is hidden. Callers of update, setNotice, deckNotes, openDroppedFile and the old constructor, probably the window and the new Application, all need to move over, and the prefetch logic has to be rebuilt there.

For tests, I give the children stable object names so a test can find them the way a person reads the screen. A readout() captures the labels' texts and colours, button titles, sidebar width, selected thumbnail and columns, notes visibility and size, screen choices and the visible timer block's contents. Tests should build a real Deck on a fake engine and check the status priority and colours, the current and next captions on the last page, button titles for presenting and black, that the empty state appears without pages, and that dropping a PDF emits fileDropped while other drops are ignored.